Hashing a downloaded package for minisign verification is slower than it needs to be. BLAKE2b-512 should be computed faster while the package streams in, and the digest must stay byte-for-byte identical so that existing signatures still verify.

Today the Hasher wraps libsodium's crypto_generichash_blake2b state. hasher_start, hasher_add and hasher_finish call its init, update and final functions, producing the 64-byte BLAKE2b-512 digest that verify_digest checks. OpenSSL's BLAKE2b runs about twice as fast on this input, so I am moving the Hasher to an EVP_MD_CTX using EVP_blake2b512. It is held in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Ed25519 verification stays with libsodium, and hasher_start still calls ensure_sodium.

The OpenSSL calls can fail where libsodium's could not. If allocation, init or update fails, I reset the context. hasher_finish then returns all zeros, which no signature matches. It does the same when the final call fails or reports a length other than the digest size, and it always frees the context. The header needs the evp.h and memory includes, and the build probably has to link OpenSSL. The existing piece-by-piece test should also check that the streamed digest equals libsodium's one-shot crypto_generichash_blake2b over the same bytes, which confirms the two libraries agree.